The string replace and contains operations on vx::string have little test coverage beyond basic value semantics, and their edge-case behaviour is not pinned down anywhere. I want it written down and checked: every occurrence gets replaced, matches do not overlap, scanning resumes after the inserted text, an empty needle changes nothing, and passing the string itself as an argument works. For contains, the empty needle, case sensitivity and multibyte text should be covered. Callers probably rely on these rules for text clean-up, so a silent change in behaviour would be costly.

Right now the test file stops after the value-semantics test, so nothing fixes how replace or contains behave at the edges. Some of these rules are easy to get wrong without noticing. If replace rescans from the start of the inserted text, replacing "a" with "aa" never ends. Overlapping matches are another trap: in "aaaa", replacing "aa" with "a" has to give "aa", not "a". An empty needle has to be a no-op and must not loop or insert text at every position. The cases with spaces and "+/-" suggest the function is probably used for normalising numbers, so those are worth pinning as realistic inputs. Replacing "-" with U+2212 checks that a replacement of a different byte length is fine.

I'll use a table of constexpr structs and loop over it with SCOPED_TRACE, rather than one test per case. That keeps each case to a single line, and the trace still tells me which row failed. I'm keeping the aliasing case, where text is replaced with itself as the needle or as the replacement, in its own test. It needs a mutable string passed by reference, and a table can't express that. It catches an implementation that changes the buffer while still reading from an argument that points into it.

For contains, the table covers the empty needle in both a non-empty and an empty haystack (both true), a needle longer than the text, a case mismatch, a needle that is a multibyte UTF-8 character, and a multi-character token inside digits. Each case only checks the boolean result, which is enough to pin the behaviour.